The index file saved beside a graph file can end up naming the wrong graph file. A graph window may be walking an old results file when a run replaces it with new results. When the walk finishes, the saved index is stamped with the identity of whatever file is on disk at that moment. The new file then appears to have a valid index that really describes the old records, and later openings show the wrong graphs. The index should be saved only if the file walked is still the one on disk.

The write should also be robust. A writer that was killed mid-write must not leave debris that later writes never clean up.

Today `Write` calls `identityOf(graphPath)` at the moment it writes, and stamps the index with that. `identityOf` does `::stat` on the path, then opens the file by name and reads its first and last `kEdgeBytes`. Two things go wrong. First, the identity describes the file at write time, not the file that was walked. Second, the stat and the byte reads can land on two different files if a rename happens between them.

A window that maps the old file and walks it keeps the old bytes through the mapping. It then writes an index that claims to belong to the run's replacement. `Read` compares size, mtime, inode, device, head and tail, finds them all equal, and trusts the stale rows.

The fix is to take the identity when the walk opens the file, carry it through, and have `Write` accept it as a parameter.

- `Write` re-reads the identity now and refuses if it differs from the walked one. If the file was replaced, nothing is written and any index the run already placed there is left as it was.
- To stop stat and bytes from mixing two files, I'll take both from one open handle: `fstat` on `file.handle()`, then the bytes from the same `QFile`.
- In the mapped path of `Build`, the head and tail should come straight from the mapping. Those are exactly the bytes walked, even if the path now points elsewhere.

I'll factor this as a template taking the `struct stat` and a read-at callback. Both the mapped and the unmapped case then give the same answer for the same file. `Identity` moves to the header with a defaulted `operator==`, which also shrinks the long field-by-field comparison in `Read`. `IdentityOf` becomes public because callers and tests need to hand an identity to `Write`.

I considered keeping the write-time stamp and merely re-checking afterwards, but that still trusts a file that was never walked. Taking the identity first and comparing at the end is the only ordering that is sound.

`LoadGraphIndex` goes through `BuildGraphIndex` without a mapping, so there I take `IdentityOf` before the build and write only if it was obtained. `Refresh` gets its identity from `Build`.

`Build` also changes its stop mechanism. The `std::atomic<bool>*` becomes a `goOn` callback asked after each record. The window's thread can then run a test hook at the first record, once the walk has really begun. Before, the unmapped fallback ignored stopping entirely. Now it wraps `BuildGraphIndex` with the same callback and leaves `index`/`count` untouched on an early end, matching the mapped path.

Some edge cases:
- An empty file has `size` 0, so there is no mapping; the fallback takes the identity from the open file.
- A file that cannot be opened gives no identity, and nothing is saved.
- In the unmapped fallback, the bytes read must be checked against the requested size so a short read yields nothing rather than a truncated head.

For writing, I'll swap `QSaveFile` for `SafeFile::Write`. The header says it is whole-or-absent, and the next writer recognises and removes a killed writer's temporary, which `QSaveFile` doesn't promise.

Callers need updating: the frmPlotChild indexing thread (now passing `walked` and a `goOn`), and the tests, which must pass `IdentityOf(path).value()` to `Write`.

A test should replace the graph file with a larger one of different titles while a window's walk is in progress, in two cases: with the run's own index already beside it, and with none. In both, a later load must yield the new file's graphs. The run's index should survive untouched in the first case, and no stale index should appear in the second. Another test should simulate a failed or killed write and check that the next write leaves no temporary behind.